The frontend only works with the keyboard and mouse, and after launching a game it stays minimized once the emulator exits. Users on a couch with a gamepad want to browse and launch ROMs from the pad. They also want the window to come back on its own when the last game ends. Then they can pick the next ROM without reaching for a keyboard.

In the Qt window, the only window-level hooks today are resizeEvent and eventFilter. The FormWindow interface can minimize and unload but cannot say whether the window is minimized or bring it back. RestoreIfCaption does the showNormal/raise/activateWindow sequence inline. I pull that sequence out into Restore() so that frmPindle::ProgramEnded can restore the window when the last watched emulator exits, but only if the window is still minimized. I add IsMinimized() alongside it, built on isMinimized(). The Win32 window gets the same pair.

The pad reader, SdlPads, is owned by the window and forwards to form_->Pad_Poll. It must act only when this window is in use, never while a game has focus. A changeEvent override on ActivationChange and WindowStateChange computes isActiveWindow() && !isMinimized(). When that value differs from padsActive_, it calls Pad_Resume on becoming active and then SetActive. I also pull sdl_pads.h into the header. Tests should pin down the restore happening only after the last watched emulator ends, the focus going back to the list, and the mapping from pad commands to list keys.